The dialogs identify their controls by bare numeric strings such as "1131" or "1114". The constructors, the tests that look controls up, and the header comments all repeat these numbers by hand. Controls should have named, shared identifiers so that lookups can't drift and the code reads clearly.

Right now the forward-rule dialog calls setObjectName with literals like "1137". It passes strings like "1132" to its List helper and to CommandButton. The tests then find the same widgets through Control and findChild with those same literals. The header for CForwardDlg keeps a trailing comment on each widget member, such as "// 1131" on enabled_, so a reader can match fields to ids. The forward page and the mapping page headers do the same. If one of those copies changes and the others don't, a lookup fails only at runtime.

I'm routing every name through a ControlName value from a shared ControlNames header, which is grouped as ForwardRule, Forward, kOk, kCancel and so on. Creation goes through SetControlName, and the test helpers take ControlName too. With that in place the numeric comments in these headers are redundant and would go stale, so I'm deleting them rather than swapping them for the new constant names. CReportListCtrl's constructor probably needs to accept ControlName as well, and that still needs a look. The tests should still find every control by name and drive the full add-rule flow.